Print state lives on DataHub as shared mutable fields: printKind, waybillPrinted, listPrinted, senderByOrder and listTemplatePath. Every caller has to set and reset them around mypr, so a value from one print can carry over into the next. Each print should carry its own kind, sender mode and outcome, with nothing left on the hub between prints.

At present the batch printer sets m_hub.printKind, clears waybillPrinted or listPrinted, and flips senderByOrder behind a qScopeGuard before calling mypr. The report events then write the outcome back onto the hub, and the caller reads it afterwards. listTemplatePath is also written onto the hub even though only the packing-list callers use it. Any path that forgets a reset, or a print of no kind that runs after a waybill, sees stale flags. I want a small per-print record holding the kind, senderByOrder and the two printed flags. mypr takes it by reference, clears its outcome flags first, and the hub exposes only a pointer to the job under way, which is null between prints. A second overload of mypr, with no job argument, covers prints of no kind. listTemplatePath moves onto the owning printer or commands objects.

The tests then change their assertions. They check that printJob() is null after the order dialog's print, after prmemo and after reportPrinted. They read listTemplatePath from the printer and commands objects, and the designer-preview test builds its own waybill job. Callers I have not yet converted still need a look.